While a StackView pushes a new screen, the screen it is covering stays visible and focusable until the slide animation finishes. Pressing an arrow key on the incoming screen can then send focus to an item on the outgoing one, because that item is nearer. During a transition, arrow keys should move only among items on the screen sliding in, so remote navigation lands where the user can see it.

The spatial navigator builds its candidate list with `collect`, which walks the whole item tree under the root. It skips children that are invisible, disabled or nearly transparent, and it keeps items that have `activeFocusOnTab` set and are larger than 1×1. A StackView in transition keeps both pages visible and enabled, so the leaving page's items are still candidates. In the case I am testing, the new page's "top_page" sits at y 60 and its "top_button" sits at x 340. The old page's wide "below_top" bar at y 0 is probably the nearer match above, so Up goes there. My fix is in `collect`: when the root inherits QQuickStackView, it descends only into the child that equals its `currentItem` and ignores the other children. During a push, `currentItem` is already the incoming page, so this rule works without checking `busy`. One thing still needs a look: the check only compares direct children of the StackView with `currentItem`, so it depends on pages being parented directly under it.

The test builds a StackView with a 60-second XAnimator on both push transitions, so it stays busy, and it asserts `busy` to confirm the animation is still running. It then focuses "top_page" and presses Up. It expects "top_button", which shows that the visible leaving screen is no longer a target.